The employee statement PDF works out the sign of each balance with its own ad-hoc negation of a double, separate from the employee list, the ledger rows and the summary cards. The header balances should follow the one shared rule for employee balances, so every screen and report shows the same sign. They should also be formatted from exact money values, not floating-point amounts.

Today `EmployeeStatementContent::make` walks `CurrencyRates::jsonOrder()`. For each currency it reads the balance as a double with `getValueForCurrency` and skips it when it equals 0. Otherwise it formats `-amount` through `formating.plain` and then `formating.currency`. That inline flip is the same convention the list item, the ledger row and the statement rows each hand-code. The list item even needed a "0 - x" trick to avoid a negative zero. Those places are moving to a shared `BalanceSign::shown(BalanceKind::Employee, …)` on `Money`, so the PDF should use it too rather than keep its own minus sign.

I'll read `balance.moneyFor(code)` and pass it through `BalanceSign::shown` with the employee kind. I'll skip entries where `isZero()` holds and format with `formating.money`. That drops the plain-then-currency detour and the double comparison. I still need to confirm that `moneyFor` exists on `CurrencyRates`. A test should pin three things: a positive stored balance prints as the negated amount; a zero currency is omitted; and each entry's sign matches what the employee list shows for the same balance.